On Linux, start-up only checks whether a display exists. When DISPLAY is set but names an X server that cannot be reached, such as a stale DISPLAY over SSH or a server that refuses the connection, Qt aborts. The program should detect this before showing windows and be able to say why.

Today the platform header declares hasGraphicalSession(), which answers only yes or no. Its comment covers a single case: a Linux terminal with no display. It does not cover a DISPLAY variable that is set but points at an X server that cannot be reached or refuses the connection. In that case Qt still aborts when it tries to show windows. The Linux check probably only looks at whether DISPLAY is set, so it needs to try reaching the server as well.

I am replacing the function with canShowWindows(QString *why), so the caller gets both the verdict and a reason it can print. A bare bool would leave the user guessing whether there was no display at all or the named server was unreachable. The header now includes QString for the new signature. The Unix and Windows source files both need the new function; on Windows it probably always returns true. Every caller of hasGraphicalSession also needs updating, and I still need to check whether a null `why` is allowed. A test should cover three cases: DISPLAY unset, DISPLAY naming a nonexistent server (false, with a non-empty reason), and a working display (true).